Every scan rereads each loose dump in full to compute its CRC, even when the file is unchanged since the last scan. On large collections this makes repeat scans slow. We want the main window to let the scan reuse checksums it already knows for unchanged files. This should be a user-facing option under Options, "Remember Checksums", on by default, saved in the settings and read back at the next start. Anything the checksum store has to report should reach the user in the status bar once the scan is over.

Right now ScanFolder builds a TScanEngine, applies the pipeline limits, refuses a second scan, and then runs it. Every file is read in full. The scan layer has a checksum store the engine can consult, so the form only needs to hand one over. I plan a small ChecksumStore() member that returns a pointer. It returns null when state_.ChecksumCache is off, and it also drops any store already open, so unticking the option takes effect at the next scan. It returns null as well when DefaultChecksumStorePath() is empty. Otherwise it opens the store lazily, once, and keeps it in a unique_ptr so later scans reuse it instead of reopening the file. I call SetChecksumStore after the ScanRunning check.

The store reports through a line callback. That may fire during the scan, and a status-bar update at that point would be overwritten by " Scanning complete.". So the callback only appends to a storeNotices_ vector. After SetScanning(false) I show the last notice in panel 2 and clear the list, on both the normal path and the rethrow path so a failed scan still shows it. The header needs the new member and fields, TAuditState needs the flag, and the settings table and option items need entries. The GUI test harness should point XDG_CACHE_HOME at a temporary folder so the store never touches the real cache. Tests should pin that the item starts checked with its label, that toggling it clears the state, that it is written as "0", and that it is read back unchecked at the next start.